Unscrambling a word base or course file allocates a fresh string for every line and rebuilds the per-key shift table on every call. On large files that cost adds up. Reading should reuse one buffer across a file's lines. The output must stay exactly the same as going through the code page bytes, for the base file key, a one-byte key and an empty key. A short line read after a long one must come out as the short line only. Any copy taken earlier must keep its old contents.

Today `ScrambleText(QStringView, key, encode)` builds the `added` shift table each time it is called and returns a new `QString`. It only cycles through the key when `keyLength >= 1`, and it drops to the byte routine when it meets a surrogate. `readCourseLine` and, for a trimmed base line, `isUnitLine` call it once per line, so every such line pays for both the table and the allocation. I want a `TextScrambler` built once per key and direction. It would hold the shift table and a precomputed ASCII lookup, and its `apply(text, out)` would write into a caller's buffer. `CourseLineReader` and `unitsLeft` can then hold one scrambler and one buffer for the whole file.

Two things could quietly go wrong. First, the empty-key case now becomes a single place of the cycle that adds nothing, via `qMax(1, key.size())`, instead of a separate branch. A one-byte key also has only place 0, which adds nothing, so both of these must still match the byte routine. Second, reusing the buffer means `out.resize(text.size())` has to shrink a longer previous line. Writing through `out.data()` has to detach from any copy the caller kept. The surrogate fallback assigns `out` whole, so it is fine.

The existing every-code-unit test should loop over the base key, "Q" and an empty key, comparing the result against the path through cp1250 bytes in both directions. A new test should decode a long line and then a short one into the same buffer. It should check that the buffer holds only "kot" and that an earlier copy still reads as the long line.